When the installer hits damaged data while extracting files, which can happen with a truncated or broken download, it has no outcome of its own. It should count as an incomplete install, roll back, and tell the user the download is damaged, in the same words as the start-up check.

Today the install worker ends with kInstallDone, kInstallAborted or kInstallFailed. ExitCodeAfterInstall and StageAfterInstall map those results, and anything else, such as the -1 from a failed progress dialog, becomes kExitIncomplete. The extraction calls are moving from a bare 1 to a DataResult, so the worker can now tell a damaged stream apart from a write error. I want a fourth status, kInstallDamaged, for the program's own data being broken. It should take the same path as a failure: kExitIncomplete and kStageRollback. RunInstallStage should show the kTextTruncated message, not ShowInstallFailure, because there is no system error to report and FailedError stays 0. The start-up check also changes: it reports damage before any window or panel is made, because the damage may lie in that code.

The stage tests should pin down that kInstallDamaged maps to kExitIncomplete and to kStageRollback, next to the existing kInstallFailed cases. I should also check the mapping functions and the worker's switch for any code that assumes only three statuses.